The test data loader quietly skips any header line whose name it does not recognize, so a typo or unsupported header in a test case does nothing and the test still passes. Unknown headers should make the test fail and name the offending header. Separately, the feed test locates its feeds folder in two different ways and should use one.

The header loop matches each name against known ones, such as the warning expectations where "No warning" turns into QTest::failOnWarning. A name that matches nothing falls through and is ignored, so a misspelled header leaves the case weaker than its author meant, with nothing to show for it. I'll add a final else that calls QFAIL with "no such header: " plus the name, so the failure points straight at the bad line. Before that, the existing data files need a check for headers that relied on being ignored, because these would now fail.

In everyFormatReadsIntoEntries_data, the feeds QDir is built from __FILE__'s directory plus "/feeds", while the matching .menu file goes through dataPath("feeds/…"). I'll build the QDir from dataPath("feeds") and take the menu path with feeds.filePath, so both come from one base. That only holds if dataPath resolves to that same folder, which I should confirm. Then I'd run a case with a made-up header to check that it fails with the message.